The player benchmark only measures plain playback of the generated song: it builds the ordinary play track and compares every message against the song's tempo map. Practice runs play differently. They have a count-in, a looped region and a scaled tempo, and nothing measures how accurately the player keeps time for them.

I want the bench to be able to run a practice play. The run should have a count-in bar, loop bars 3 to 6 for about the requested minutes, and play at 70 % tempo. Lateness should be judged against the times that practice track itself implies, so any timing drift in practice mode shows up just as it does for normal play.

Right now the bench generates a song of the requested length, calls buildPlayTrack to fill the track, and sets the gateway's tempo to song.tempoAt(0) before playing. After capture, it builds the exact expected time of each message from a TempoMap of the song: the event's song tick converted to microseconds, minus the microseconds at the track's first event. That only holds when track ticks are song ticks and the tempo events are the song's own.

In a practice run both assumptions fail. The count-in shifts everything, the loop repeats ticks, and the tempo is scaled. So the song's TempoMap cannot say when a message should go out. The expected times have to come from the play track's own tempo events, starting at the tempo the player really starts with.

I'll add a --practice flag. Without it, a default PracticeChoices goes through buildPracticeTrack, and the app code already relies on default choices, passed to playPractice, to play the song as it is when no practice choice is made. That lets a single build call replace buildPlayTrack. With the flag, the choices are countIn on, loopFrom 3, loopTo 6, tempoPercent 70, and loopMinutes set to the rounded minutes but at least 1, because the loop length seems to be counted in whole minutes. The start tempo comes from practiceStartTempo and goes to SetTempo in place of tempoAt(0), since the scaled tempo has to be in force from the first tick.

For the expected times I'll use playerEventMicros from songclock on the expanded track with that start tempo. It probably returns one value per track index, so the event loop changes from a range over items() to an index loop, and it takes practiceMicros[i] when practicing. The plain path keeps the TempoMap computation so its figures stay comparable with earlier runs. One thing to check is whether playerEventMicros counts from zero at the first event or at tick 0. The plain path subtracts the first event's time, and with a count-in, tick 0 is the run's start. PracticeClock builds its segments from tick 0 in the same way, so zero at tick 0 seems right. The firstOfGroup logic still keys on e->time, and within the play track that marks groups correctly even across loop passes.

The usage text and the header comment need the new flag and a description of the practice run. I also need to include practicetrack.h and songclock.h.

A quick sanity check is to run with --practice. The run should last about the count-in plus the scaled song time, the exact times should rise monotonically and line up with the captured messages, and the late-group figures should be in the same range as plain play. A count that doesn't match would point at a wrong index mapping.